The palette-colour commands take their colour from a fixed palette table in the display code. Elsewhere, command colours are looked up through a shared command-to-colour mapping. The two sources can drift apart, so a palette command could apply a colour different from the one shown for it. The palette commands should resolve their colour from that same shared command colour mapping, and the ink colour should stay in step with it.

Today the OnPaletteColor template indexes kPaletteColors, a table of CPaletteColor structs with r, g and b fields. A local ColorWord helper packs those into a COLORREF for ApplyColorToSelection, and the fallback path copies the fields straight into g_rgbaInk. That is a second source of truth. I want the colour to come from CommandColour, keyed by kFirstColourCommand + index, which is probably the same lookup the formula tables use. The include moves from the display texts header to formulatables.h. I would rather use this lookup than keep the palette table in sync by hand.

CommandColour returns an optional. If a command has no entry, I fall back to 0 with value_or(0). That means black, which matches neither failing loudly nor skipping the command, and I accept it. Since I now hold a packed COLORREF, the ink fallback must unpack it: red from the low byte, green from bits 8–15, blue from bits 16–23, which mirrors the old packing order. ColorWord is no longer needed.

A test should check two things for each palette index: the colour applied to a selection equals the mapped command colour, and with no selection g_rgbaInk ends up with the matching r, g and b bytes. Any other users of kPaletteColors still need a look.